The canvas's mouse behaviour can't be tested without a running window and real mouse input. The Point tool's placing and snapping, the Move tool's picking and dragging of points, texts, images, brackets and names, and touch-panel taps all need checking in each interaction style (Tovik, Quil, touch panel). We want tests to drive these gestures directly with pixel positions, as the mouse would, and read the canvas's drag state afterwards. Then regressions in snapping, point placement and dragging are caught automatically instead of by hand.

The class declares drawing helpers such as CutPanelButtons, then a private part holding the screen bitmaps and Paint. The mouse handling it runs, including button dispatch, the Point tool's press/drag/release, the Move tool, selection, panel taps, pixel hit tests for texts, names and images, and the afterimage clones, probably sits out of a test's reach or is scattered through the private part. The drag state it keeps (picked point, text, name, what is moving, grab offsets, drag start time) is hidden the same way. A gtest fixture built on the canvas fixture needs to call LButtonDown, RButtonDrag and LButtonUp with a wxPoint, and set m_GMode and m_Mode. So these entry points have to be in the public part of MyCanvas.

I could make the test fixture a friend, or only post synthetic wxMouseEvents through the event handlers. A friend declaration ties the production header to a test class name. Events alone also run the wx dispatch, which is not what most of these tests are about. The fixture still mentions synthetic events for the cases that need them. Declaring the handlers publicly, grouped under one comment with the state they share, lets the same code paths run in production and in tests.

While regrouping, I give every state member a default initializer, so a fresh canvas reports no pick and no motion. I also document the encodings: m_MovingImage is 0 for none, 1 for the body and 2..5 for corner handles, and PanelButtonAt returns 0..2 or -1. WorldX and WorldY become inline conversions from pixels using the origin, centre and scale, with y flipped, so tests and handlers agree on the mapping. m_SlideClick is a std::function, so I need to check that the header includes functional. Touch-panel mode places a point on a bare LButtonUp when the point button is on, with no press or drag, and that path needs to keep working on its own.

Tests should pin down several things. Placing in each style yields the expected point at the release position. Dragging snaps onto existing points, lines and circles, which can be checked through the distance from a line. A Move drag keeps the grab offset. The step and point counts change as intended. The afterimage clones made at the press are gone after the release.